Every caller that reads series picks between the Tucson and Compact readers with its own inline ternary over the two free functions. That spreads the format choice across the pipeline and the tests and makes another format hard to add. Callers should instead read series through one common format-chosen reader.

In this test helper, read_series loops until it has 10000 series or the read stops returning SeriesRead::series. On each pass it calls either read_tucson_series or read_compact_series, depending on whether format is 't'. The pipeline, the other tests and the plot helper all repeat that same two-way pick. I am moving them all to make_reader from the registry header. It takes the Format and hands back a reader whose next() fills the series. The choice is made once, before the loop, and not on every record.

Here I map 't' to Format::tucson and anything else to Format::compact, which is what the ternary did before. The loop guard and the copying of id, first_year and values stay as they are. I keep the compact.h and tucson.h includes for now because other parts of the file may still use them; that needs a look. The existing expectations on the parsed series should still pass unchanged, and that confirms the reader returns the same series as the old functions did.